The price-file record reader and the table field reader each carry their own copy of the routine that finds where a character field's text ends, skipping trailing blanks eight bytes at a time. The two copies already differ slightly in how they are written. We want a single shared trimming routine, so both readers give identical results for every field width and stay that way.

Today `RawRecords::field` trims a column itself. It walks back over whole 8-byte words equal to `0x2020202020202020`. If fewer than eight bytes remain and the column is at least eight wide, one read of the first word decides whether the column is entirely blank. Then it trims the remaining trailing spaces and NULs byte by byte. The table field code has an anonymous-namespace `text_end` doing the same thing with slightly different guards. That version checks `e < 8 && n >= 8` rather than `n > 0 && n < 8 && c.length >= 8`, and the difference is harmless because a zero result stays zero. Both belong in the field codec, next to `all_blank`, which is already the home for pure functions over byte ranges. So I am moving `text_end` into `tables::codec`, declaring it in the header (which then needs `<cstddef>`), and having `asString`, `readString` and `RawRecords::field` call it. The codec source must have `<cstring>` for `memcpy`, which still needs a look. `raw_records` can drop its own `<cstring>` include.

The shortcut is sound because, once fewer than eight bytes remain, the first word overlaps the blank words already skipped. A test should pin the results for widths 0, 7, 8, 9 and 16, covering all-blank fields, trailing NULs after text, inner blanks that must be kept, and text ending exactly on an 8-byte boundary. It should check that both readers agree.